The address bar gives no sign when the current page was loaded over a certificate that the person accepted even though it is not trusted. The bar should show a warning mark with an explanatory tooltip for that tab, and clear it otherwise.

Today `GtkComboBox` only mirrors the address list and its text. The `ComboBox` interface has no way to mark the address. I give `ComboBox` a default no-op `ShowInsecure` and a `ShowsInsecure` query that answers false. The GTK combo then overrides both and keeps an `insecure_` flag. The callers are tab activation in `TabSet` and `NavigateComplete` for the active tab. They read the view's `Insecure()`, which the WebKit slot sets when a load commits with TLS errors.

For the mark itself I use the entry's own primary icon, not a separate widget beside the combo. That way the designed row's layout stays as it is. Setting the icon also sets a Spanish tooltip held in a header constant. Clearing it unsets the icon. Calls that do not change the flag return early, so repeated calls from tab switches do nothing. A test should pin down three things: `ShowsInsecure` follows the last call, the icon appears and disappears, and a repeated call leaves the state unchanged.